The document's pictures can no longer be edited in place: a slot only takes a whole new picture, as a command would store it. Tests that put a picture into a slot or change one pixel of it need a simple supported way to do this, or they cannot be written.

Many tests write straight into state().pictures. Some assign a picture to a slot; others call .at(x, y) on a slot to change one pixel behind the window's back. The pictures container now stores a picture through set(slot, picture), and indexing it gives a picture to read, which I copy. Writing through the index no longer works. I want two small helpers in the test driver, next to press and answer_next_dialog. put_picture hands a picture to set(), moving it in, so it needs <utility>. mark_pixel copies the slot's picture, sets the one pixel, and puts the copy back. That matches how a command would replace the picture, and keeps the tests away from the container's internals.

Callers need updating too. The redraw and resize tests and the switching helper change over, and so do put_pictures and load_adjusted, which flips bits in a local copy and then stores it. The analysis chart now lives in its own state().analysis_picture, which tests still edit directly. Existing tests then check that a marked pixel shows up after a repaint, so the new picture is in fact the one in the slot.